When the FTP server process runs out of file descriptors, a client that connects is left queued. The accept loop then spins and burns a full CPU core until some sessions close. The server should rest briefly instead of retrying at once. It should log the shortage a single time, with a hint about ulimit -n, and still serve the waiting client once descriptors free up.

Right now acceptFromAny waits for readability on all listeners and then calls accept on each ready one. It returns a plain vector where each slot is a connection or an empty socket. When accept fails because the process or system has no descriptors left, the connection stays in the kernel queue and the listener stays readable. The next wait returns immediately and accept fails again, so Run loops hot. The caller can't tell this case apart from any other empty slot. So I'll return a small struct instead, holding the per-listener connections plus a flag for starvation. The flag is set when accept yields an invalid socket and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. Reading errno is fine because an empty socket is built without a system call. That assumption needs a comment.

In Run, a starved round sleeps for a short fixed pause before looking again. It logs the out-of-descriptors message only on the first starved round of a shortage, and resets that state once a valid connection comes through. The header comment and declaration change with the new return type. Any other callers of acceptFromAny probably need a look. The test should cap descriptors with a lowered RLIMIT_NOFILE and fillers, then connect. It should check that CPU use over a second stays low, that the greeting arrives after the limit is restored, and that the log line appears.